The out-of-memory test for formatted timer names sets up its allocation failure with a scoped guard object around each call. Other files are moving to a simpler fail-then-heal pair of helpers in kvtest. This test should use that pair as well. It must still check that each call raises 1001 and changes nothing.

Right now each case declares `int code = 0`, then opens a block that builds `kvtest::NoMemory none(0, false)` and assigns the result of `kvtest::ThrownCode(c.call)` inside it. Memory starts failing on the guard's construction and is probably restored when the block ends, so allocation works again before the EXPECT_EQ checks and before the `TimerByName("new %s", ...)` lookup. I want the same timing using the explicit calls `kvtest::FailNewAfter(0)` and `kvtest::Heal()`. With those, `code` can be a const initialised directly and the extra scope goes away.

The ordering matters. `Heal()` has to come before any assertion, because gtest message streaming and the later lookup both allocate. I can keep the explicit pair without a guard only because `ThrownCode` catches the exception, so `Heal()` is always reached. I still need to confirm that FailNewAfter(0) behaves like the old NoMemory(0, false) and that the `false` argument has no counterpart I'm dropping. The test's assertions stay as they are: code 1001, an unchanged tab-name count, and no "new" timer.